Code that needs to clear the selection of the timeline currently being edited, or to read its frame count, currently repeats the same null-check on the current timeline. Each file has its own small copy of that pattern, and the copies have started to differ in naming and comments. Every caller should share one definition, so that the "no timeline being edited" case behaves the same everywhere.

Right now this file has a file-local ClearEditedSelection. It fetches GetCurrentTimeline() and calls ClearSelection() only when a timeline exists. InsertKeyframe and InsertBlankKeyframe call it first. ExtendToTimelineLength does its own lookup and falls back to a length of 0 when there is no edited timeline. Another file holds its own ClearEditedSelection for DeleteLayer, and AddSelection writes the check inline. I'll replace all of these with shared helpers, ClearCurrentSelection and GetCurrentTimelineLength, probably declared alongside GetCurrentTimeline in the editing context header. Duplicate file-local helpers with the same name risk clashing if one ever moves out of its anonymous namespace, and they hide the fact that this is one concept.

The helpers must keep today's semantics exactly: doing nothing when there is no timeline, and returning 0 for the length. ExtendToTimelineLength depends on that 0 to fall back to inserting 1 frame. I still need to check that the header everyone includes declares both helpers. A test should cover two cases. First, with no current timeline, InsertKeyframe and ExtendToTimelineLength don't crash, and the latter inserts 1. Second, with a timeline present, its selection is cleared and its frame count is used.